When the owner drains often, for example from a polling loop, each drain unconditionally writes the pending flag on the shared wakeup object. That pulls the object's cache line away from worker threads on every call, even when nothing is pending. Drains should stop costing workers this contention, while no arrival may ever be missed.

Right now DrainStarting() always stores false into FPending. Workers read FPending on their side when they queue an object, to decide whether to fire the hook. So a tight owner loop keeps writing a line the workers keep reading, and each write invalidates their copy. The cheap fix is to read first and write only when the flag is raised. A relaxed load is enough for that check: if it reads low, nothing is written; if it reads high, the existing store does the lowering as before.

What I have to argue is that skipping the write loses no wakeup. The flag is raised only by a hook call, and the drain the hook asks for comes after that call, so that drain sees the flag raised and lowers it. A drain that sees it low has nothing to lower. I'll put this argument in the header comment next to the existing FPending/FWaiting argument. A test should hammer drains against concurrent arrivals and assert that every arrival is either handed out by a drain or fires the hook.